The main window class carries the whole notification page inline: the empty-page label, the notification list, the poll timer with its interval and back-off settings, and the poll and click handlers all sit on the form beside everything else. That makes an already large window harder to follow and to change, and the notification behaviour cannot be reasoned about on its own. The notification page should stand as its own piece, owned by the window. Polling, counting, the 500-row cap, click-to-tab and quiet back-off should all behave exactly as they do today. The interaction tests should keep exercising the same behaviour through the page.

Today TMainForm builds the notification page inside BuildLayout. It puts an lblNotifyEmpty label and a TNotifyViewer into tabNotify. It creates tmrNotify with NotifyInterval, wires its timeout through Handler to tmrNotifyTimer, and sets NotifyViewer->OnNotifyClick to call NotifyViewerNotifyClick. SelectAccount starts or stops the timer depending on whether the account is Twitter, and SignOut stops it. tmrNotifyTimer guards with m_polling, skipping a tick while a poll still waits. It also returns early when there is no account or the account is Twitter. It asks the relay and reports an unreachable relay only in the status line.

I want all of that in a page class that the window owns and builds with the window. The window keeps only what other parts need: the tab, the navbar item with its caption, and the NotificationsArrived signal. So the window constructs the page into tabNotify and forwards the page's arrival signal to its own. SelectAccount and SignOut then call start-polling and stop-polling on the page instead of touching a timer.

The poll and click code leans on the window's internals. Handler runs a slot and sends what it throws to the application handler. AskRelay drops an answer when the window or its account changed mid-wait. Opening a comment or mention tab needs pgExtra, and the relay-unreachable flag needs setting. Rather than copy these into the page, I make them public on the form: Handler as a static, AskRelay, an OpenCommentTab helper and NoteRelayReached. The page then reuses the same guards. Copying them would split the "window changed while waiting" logic in two places, which is exactly where bugs would creep in. MaxNotifyRows moves with the list. Tests that use it will need the new header included.

Tests reach into the window today: form.tmrNotify, form.tmrNotifyTimer(), form.NotifyViewer and form.lblNotifyEmpty. I give the form a NotifyPage() accessor returning the page by reference. The tests keep the same public members on the page: tmrNotify, tmrNotifyTimer, NotifyViewer, lblNotifyEmpty, NotifyInterval and NotifyMaxInterval. That way the test changes are purely a path change and the assertions stay identical, which is the point. A refactor should not need new expectations.

The tests already pin down the edge cases I must preserve. The timer is active at 5000 ms after a non-Twitter sign-in. A first poll hides the empty label and captions "消息(n)", and a second empty poll shows "消息(0)". Clicking the item clears the count. Clicks on the same notification kind reuse one tab named type_objectid. A tick during a waiting poll is skipped, and the window stays live. An account switch mid-poll drops the reply. The list keeps the newest 500 rows, front "n101" and back "n600". Short or countless replies throw EConvertError while keeping already-added rows and leaving the caption alone. No poll happens with Twitter or signed out. The back-off in the wait-fault test doubles up to NotifyMaxInterval and returns to NotifyInterval once the relay is back. In the random-actions test, a tmrNotifyTimer call and a reTextJump on the list run amid other waits, and should still leave a sound window.

Things to double-check: whether the page's timer is parented so it dies with the window. Also whether the click handler still goes through Handler, so thrown errors reach the application handler. And whether any other file still names tmrNotify or NotifyViewer on the form.